Our file operations still work from path names. A temporary file is made beside its target by a name that is looked up again on every call, so a link placed in any folder on the way can send it elsewhere. The set replacement and its recovery need to open a target's folder once, without following links on the way, and then create and work on files inside that open folder. Random names and readable user names are also written privately in single places, so they cannot be shared. These basics should live with the other file operations, where both the set code and recovery can use them.

Today the shared file operations create a temporary file with CreateTemporaryBeside, which builds a name from the target path and hands it to mkostemp. Every step resolves the full path again. The set journal makes its own run names with getrandom in NewRunName, and it falls back to a seed built from the pid and the steady clock when the random source gives out. Recovery keeps a private UserName built on getpwuid_r. What I need now is a way to hold a folder as a descriptor and do everything relative to it.

mkostemp cannot take a directory descriptor, so I write the retry loop myself. The new temporary-file function builds a name of the form dot, target, dot, program mark, dash and six random letters. It calls openat on the folder with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It tries again only on EEXIST and gives up after 100 attempts; in that case errno is left as EEXIST. The fault-injection hook FileStepFails still runs first. It gets the shown path joined with the XXXXXX pattern, so tests that fail the "create" step keep matching.

The random letters move out of NewRunName into a general function that takes a count, so the journal can call it with kRunLength. One change in the fallback: the seed becomes static and is XORed with new pid and clock data on each call. Two calls in the same clock tick then no longer repeat, which matters now that a retry loop calls it back to back. The modulo-62 mapping is a little uneven, but that is fine for names.

Opening a folder without links walks the components of the path one at a time. It starts from "/" or "." and opens each part with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a symlink anywhere in the path makes it fail. It closes each parent as it goes and keeps errno intact across the close. It refuses ".." with EINVAL, because ResolveWriteTarget should never produce one. Probably nothing legitimate breaks on that, but callers still need a look. At the end it reopens "." with O_RDONLY, because an O_PATH descriptor is no good for fsync or locks. An empty path ends up as ".". UserName moves here unchanged. MayFollowLinkOf says a link may be followed when its owner is the effective user or root. The journal and recovery sources have to drop their copies and include the shared header, the header needs the declarations, and the journal needs to call the shared random function.

Tests should check the following. A temporary file lands in the given folder with the expected name pattern and mode 0600. A folder path with a symlinked component fails, and one with ".." fails with EINVAL. The random letters have the requested length and come only from the 62-letter alphabet. A failed "create" step returns -1 without touching the folder. MayFollowLinkOf accepts the effective uid and root and rejects any other owner.